Importing large survey text files takes longer than it should. Reading the next non-blank line and splitting it into fields copies every line more than once, and on big averaged CSAMT files this cost adds up. Line reading and field splitting should do less copying and stay exactly as they behave now. That means the same trimming, the same cut at the first NUL byte, and the same fields. Callers that split a string that is itself one of the entries in the output field list must still get correct results.

Today `ReadNonBlankLine` fetches each raw line into a `std::string`, then finds any NUL and resizes at it. It trims and assigns the trimmed part into `line`. `SplitFields` takes its line by value, which is a full copy on every call. Each field is then built from that copy. The stream side is gaining a `GetLine` that hands back a `std::string_view` into its own text buffer. I can read the raw line as a view, cut it at the first NUL with `memchr`, trim it with a view-taking `TrimRange`, and copy only the trimmed bytes into `line`. Likewise `SplitFields` can take a `string_view` and build each field straight from the view's data.

The catch is aliasing. The by-value parameter used to make a call like `SplitFields(fields[2], fields)` harmless. With a view, `fields.clear()` would destroy the string the view points into. Rather than dropping back to a copy on every call, I check whether the view's start lies inside any field's buffer. I compare with `std::less<const char*>` so that pointers into unrelated objects still have a defined order. The range I check runs from `data()` to `data() + capacity() + 1`, which covers the whole allocation and its terminator. If there is a hit, I copy the line and recurse on the copy. An empty view with a null data pointer never matches, so it goes down the normal path. The check costs one pass over the previous field list, which is small next to the copies it saves.

Tests should cover several cases. Lines with embedded NULs, surrounding blanks, and all-blank lines being skipped should all come out as before. Splitting where the input is an element of the output vector must give the same fields as splitting a separate copy. Existing reader tests should keep passing unchanged.